The interval walk calls the quarter-period test for sin and cos at every such node. Today that test sits out of line in the routines source file, so each call is an opaque call across translation units. Make it cheap to inline at those call sites, with its results unchanged and the reasoning behind its margin kept with it.

Right now lejos_de_cuartos is defined in the routines source file, just after the anonymous namespace that holds puede_contener, and only declared in the header. It scales both ends by 2/pi and adds a relative margin of 1e-12. It gives up past 2^40 quarter periods. Otherwise it answers true only when both ends share one floor and the lower end is not whole. The body is a few products and a lambda. Because the interval walk asks it at every sin and cos, a real call each time is wasted work. The walk sits in another translation unit, probably the intervalo source.

I'll move the body into the header as an inline function and keep it word for word, so nothing in its results can drift. The comment moves with it and now points to rutinas.cpp for puede_contener, since the two no longer share a file. The header then needs <cmath> for std::fabs and <cstdint> for int64_t. I'll delete the out-of-line definition so there is one definition only. Since the bits must not move, the fuzz check comparing the public enclosure against the general walk is the right guard. Beyond that, nothing new needs testing.